A document has no encoding of its own today. Files are opened and saved the same way whatever they contain, nothing tells the user which encoding or line-break style a file uses, and a file read with the wrong encoding cannot be read again another way. Documents should remember the encoding and line break they were opened with and save back in them. The status bar should show both. Users should be able to reopen a file in another encoding and pick a different one for saving. If the text has characters the target encoding cannot hold, the user should be warned before any text is lost.

Right now FileCommands treats every file alike. openAsDocument, ChooseStartupDocument, SaveDocument and SaveDocumentAs call codec.LoadTextFile and codec.SaveTextFile with only the pane, the prompts, the path and the modified flag. So whatever the codec does, it does it the same way every time, probably the single code page the editor was built around. Nothing records what a file was, so a UTF-8 or UTF-16 file cannot go back to disk in its own form. Nor can the frame show the user anything about it.

I want FileCommands to own one encoding value for the current document, declared in the header next to a newDocumentEncoding default. The codec fills it in when it loads and reads it when it saves. NewDocument resets it to the default. openAsDocument does the same when the load fails on a path that does not exist yet, because that name still becomes the document and Save will create it. The frame needs to show the value. I give FileCommands a callback that it calls itself through encodingMayHaveChanged, rather than having the frame poll it or learn about load and save details. setEncodingHandler fires the callback at once so the panes are filled from the start. Every entry point that gets past its early checks calls encodingMayHaveChanged at the end, even on failure, since a failed or cancelled step may still have touched the value.

The risky case is saving text the target encoding cannot represent. Both save paths go through saveGuarded. It scans the pane text with Encodings::findUnrepresentable and, if anything turns up, asks prompts.askCharacterLoss with the scan and the encoding's display name. There are three answers. Save as UTF-8 changes the target to UTF-8, and I pass the target by reference so the document takes on that choice. Save with question marks keeps the target and lets the codec substitute. Cancel puts the caret at the position of the first reported character, scrolls to it and returns false, so the user lands right on the problem. Putting this check in FileCommands keeps the codec free of UI, and it lets a fake prompts object drive it in tests.

Two user commands come with it. ReopenWithEncoding does nothing for an untitled document. Otherwise it asks to save changes first, then reloads the file with the chosen kind forced. SetSaveEncoding has to respect what the file already is. Choosing UTF-16 LE on a file that is UTF-16 BE keeps BE. Shift_JIS always gets CrLf line breaks, while the other encodings keep the file's current line break. If the result equals the current encoding, nothing happens. Otherwise the document is marked modified, so the change actually gets saved.

Outside this file, TextCodec's load and save signatures must take the encoding, plus an optional forced kind on load. Prompts gains askCharacterLoss with a LossChoice enum. QtPrompts needs a message box for it, and the test fake needs an override that records what it was shown. The main frame needs encoding and line-break panes in the status bar, wired through the handler.

Tests should pin down several things. Cancel returns false, leaves the file unwritten and puts the caret at the first bad character. The UTF-8 choice leaves the document's encoding as UTF-8 afterwards. The question-mark choice keeps the original encoding. The prompt receives the encoding's display name. A new document, and opening a name that does not exist, both reset to the default. SetSaveEncoding keeps BE, forces CrLf only for Shift_JIS, and sets modified only when something really changes. The handler runs once when installed and again after each open, save and reopen.